When writing a field frame or the topology file fails, the error text today comes only from an errno number. A refused target, such as a folder, a block device or a FIFO with no reader, gets no clear reason. The message should carry the real cause, worded as text, so users see why their output could not be written.

Right now the field frame hook passes an int errorNumber to WriteFieldFile. On kFailed it builds the message with FormatWriteFileError(path_, errorNumber). The topology path is worse: it clears errno, calls the core WriteTopologyFile, and on failure returns errno, or EIO if errno stayed zero. That is fragile, because any call in between can overwrite errno, and a refusal that is not a system error cannot be shown as an errno at all. Opening now follows the streamed-file rule, which can refuse a target for its kind, so the reason has to travel as text.

I'll switch both callers to a std::string failure: WriteFieldFile fills it, and the member WriteTopologyFile returns it, with empty meaning success. FormatWriteFileError gets an overload taking a reason string. The core WriteTopologyFile now takes a retry clock and a failure out-parameter. Tests should pin down that a missing folder gives std::strerror(ENOENT) as the text and causes no retry sleeps.